The join tests read the global outgoing send queue directly: they loop over its entries, index into them and check its size and emptiness. That ties the tests to how the queue is stored. I want to change that storage without having to rewrite every test that checks what the game sent. The tests should still check the same things: which socket each frame goes to, the frame bytes, the order of the frames, whether the connection closes after the frame, and when nothing was queued. They should do that through the send-queue module's own interface, not through its container.

Right now the join tests treat `sendqueue` as an open container. The newcomer test loops over it to build (socket, frame) pairs and compares them, in order, with the expected broadcast. The version-mismatch test checks that exactly one entry exists, that its frame is the `'$'` answer and that `closeafter` is set. The full-table case checks that the queue is empty. The rebuild test checks for a single `"z"` frame. Each of these depends on `sendqueue` being a public indexable sequence. I am about to restructure that sequence, and the helpers in the other network tests, such as the frame count in `Digest`, are moving the same way.

I will have the tests read through the module's interface instead. `QueuedMessages()` returns the waiting messages as a vector of `OutgoingMessage`, in send order, with `socket`, `frame` and `closeafter` intact. `SendQueueEmpty()` answers the emptiness question. Where a test indexes or checks a size, I take one copy into a local vector and assert on that copy. This is clearer than calling the accessor again for each check, and it keeps the checks consistent with one another. I could keep `sendqueue` exported and only hide it later, but that leaves the coupling in place, and the tests would break at the moment the storage actually changes.

The accessor has to keep some things exact. Order matters: the newcomer test expects the host to send every existing record to the newcomer first and then announce the new player to everyone, so the accessor must give frames in the order they will go out. The `closeafter` flag must survive, because the version-mismatch case relies on it to show the answer is sent before the connection closes. `ClearSendQueue()` is still called between the two halves of that test, so it has to keep emptying whatever the new storage is. Any other tests that touch `sendqueue` directly still need a look, since they will break the same way.

The tests should keep pinning what they pin now, only through the new interface. That means the exact ordered list of (socket, frame) pairs for a join, one closing answer for a version mismatch, and nothing queued when the table is full. When the newcomer rebuilds the table and finds a neutral slot, exactly one `"z"` frame should be queued. If any of these change, it should be because the game's behaviour changed, not because the queue's layout did.